When a WAV image plays through the ALSA backend and the sound device can't be opened, refuses the format, or fails partway through, nothing is heard. The caller gets no word of it, so the program can't tell the user why a sound was silent. Playback should report whether it was heard, and if not, give a short reason in the audio layer's own words: which step failed, plus ALSA's message. Still print nothing at this layer. An image that holds no integer PCM should count as not a device fault.

Right now PlayWaveImage returns void. It installs a silent ALSA error handler once, reads the layout, and bails quietly on an unusable layout. It opens "default" non-blocking, switches back to blocking, sets params, and calls WriteFrames. Every failure path just returns. WriteFrames also returns void, and it gives up silently when snd_pcm_recover can't get past an error from snd_pcm_writei. The header promises nothing is printed, which is fine. The trouble is that nothing is reported either, so the caller can't tell a missing, busy or failing device apart from a sound that played.

The header now declares a PlaybackOutcome with played defaulting to true and a UTF-8 reason, and PlayWaveImage returns one. I'll make WriteFrames return an outcome too. A small helper, Failed, builds a not-played outcome from a step description and the negative ALSA code, joining them as the step, ": ", and snd_strerror's text. Keeping the error handler silent and carrying the text back means the caller decides whether and how to show it. I won't print at this layer.

The failure points each get their own message. The open failure reports the device name "default". A failure from snd_pcm_nonblock or snd_pcm_set_params is reported as the device refusing the format, using whichever code came back first. A recover failure during writing reports the device failing. I restructure the nonblock/set_params condition so I keep the code instead of folding both into one boolean. Then I pick between WriteFrames' result and the format failure. snd_pcm_close must still run on every path after a successful open, so I store the outcome, close, then return it.

For edge cases: an image with an unknown format, zero channels or zero rate returns a default outcome. That counts as played, since there's nothing to hear and the device is not at fault; I'll say so in a comment. snd_pcm_drain's result stays ignored, as before. A short write keeps looping as it does now. Other backends implementing PlayWaveImage, and every caller, probably need updating to the new return type. That's worth checking across the project, along with the header comment, which already drops the old "nothing is printed" promise in favour of "nothing is printed here".

A test should check that an unusable layout yields played true with an empty reason. Where a missing or busy device can be arranged, the test should check that played is false and the reason starts with the open-step text followed by ": ". It should also check that a normal playback reports played true.